The Mirage module finds its DriverConfig.ini and the camera application relative to the service folder. If that folder is relative or missing, the profile reads fall through to the Windows folder, and the app path may resolve against the current directory. Settings should only be read from a full path, and the app path should be left empty otherwise. The tests and the bench should keep working once the folder convention changes.

Today the config code joins the service folder and a file name with a separator, through GetServiceFolder and JoinPath, and the folder has no trailing backslash. ReadMirageSettings hands whatever path it gets to GetPrivateProfileStringW. A relative path there makes Windows look in its own folder. The app path is built the same way, so a relative serviceFolder could name a program relative to the current directory. I am replacing those helpers with a shared program-folder helper whose result ends in a backslash, so joins become plain concatenation. CMirageModule's serviceFolder parameter now promises a full path ending with a backslash. ReadMirageSettings falls back to the presets unless the path is full. The app path is filled only when serviceFolder is full and the result is shorter than MAX_PATH. CFixedSessionIni::Load likewise skips relative paths.

Because the contract changes to include the trailing backslash, every caller has to follow it. In the test fixture, m_folder becomes ScratchFolder plus a backslash, and the app path, DriverConfig.ini path and simulated-device folder are built by concatenation with no separator of their own. I am noting the convention on the member. The bench program needs the same adjustment. The tests should still pin down that the configured APPExe is launched and the ini values are read. A case with a relative folder, expecting defaults and no launch, would be worth adding.